The scroll and terrain-cache code in MapView is harder to read than it should be. The dirty-rectangle check in sync() packs four scroll cases into one long condition, the cache-serving helper carries a guard that seems redundant, and a nearby TerrainCache comment reads awkwardly. It should read cleanly while behaving exactly as now.

In sync(), the helper that records a dirty rectangle clamps it to the view, returns if it is empty, then returns again if it lies wholly inside the strip the scroll exposes: right < sx for sx > 0, left >= width + sx for sx < 0, and the same for sy against bottom, top and height. That test sits in one over-long if. I want to give the combined condition a name and split it over lines, keeping every comparison exactly as it is so the rectangles pushed onto dirty do not change. In paintTerrain, the serve lambda returns early on an empty piece before calling cache.fill and copyFrom. I take that guard out because I believe the pieces it gets are probably never empty, or the two calls already do nothing for an empty rectangle.

That belief is the risky part. Before relying on it I still need to check every place serve is called and read how fill and copyFrom treat an empty QRect. The last two sentences of the Seen comment in TerrainCache also get merged into one clearer sentence. A test should pin scrolls in each direction, and a pure horizontal or vertical scroll, to the same dirty rectangles and painted pixels as before.